The panel's restored size lives only as private constants in one source file, and the spot where the docked panel sits on the simulated screen is written nowhere. Question code needs that corner to keep targets and hints clear of the panel. Make the size and docked position shared.

Right now kPanelWidth and kPanelHeight (4980 by 3630 design twips) sit in an anonymous namespace in one source file. Nothing else can see them. The docked panel covers the lower-right corner of the simulated screen, and nothing records where that corner starts. Any question code that wants to keep its targets and hints out of that area would need to copy the numbers. That is how copies drift apart.

I'll move the panel size into the header as inline constexpr values. Next to it go the screen size, 15360 by 9000 design twips. The docked left and top come from subtracting the panel size from the screen size, so those two can't go out of step with the sizes. In the source file I delete the private definitions, and its uses then resolve to the header names. I still need to check that those uses are inside the same namespace, or qualify them. The reformatted hint loop in CmdGN_Click is only a cosmetic change. A test should check that the docked left is 10380 and the docked top is 5370, and that the panel at that spot ends exactly at the screen's right and bottom edges.